The registry functions say where hives are stored but not how large a hive may be. A caller cannot tell what an oversized hive, a hive that is not a regular file, or a write past the limit returns. Document that contract so callers can handle these errors.

The hive reader already refuses a hive that is not a regular file or is larger than kMostHiveBytes, and every call then fails. Today write streams the text through an ofstream to a ".tmp" name, returns only a bool, and has no size check. I plan to build the text in memory first, refuse a write that would exceed the limit with ERROR_NOT_ENOUGH_QUOTA, and print a line on standard error in both refusal cases. The hive is still replaced whole, probably by renaming into place.

The header comment should state the 1 MiB limit, the two error codes, that the existing hive is left as it is, and that the hive is never written in place. ERROR_NOT_ENOUGH_QUOTA currently lives only in the messages header, so I move it to the shared error list for registry callers. Tests should cover:
- a hive that is not a regular file, and one that is too large;
- a FIFO or link at the temporary name;
- a link standing in place of the hive.